When a report is saved over an existing file, the new file comes out with default permissions instead of the ones the old file had. For example, a file the owner had restricted or opened to their group loses that setting. Replacing a file should keep its permission bits.

Today TempFileBeside::Create opens a fresh candidate next to the target with O_CREAT | O_EXCL and mode 0666. The file then probably gets renamed over the target. The replaced file therefore ends up with 0666 minus the umask, whatever the old file allowed. The fix is to look at the target right after the temp file opens. If the target exists and is a regular file, I apply its mode bits, masked to 07777, to the temp descriptor with fchmod. I chmod the open fd rather than the path so I act on the file I created. I do it at creation rather than just before the rename so later writes go into a file that already has the right mode. If stat fails because there is no target yet, or the target is not a regular file, I keep the default mode. A failed fchmod is ignored, since the save itself can still succeed.

The header needs the new private member declared. A test should write an existing report, set its mode to owner read/write plus group read, save over it, and check two things: the permissions are exactly those, and the contents are no longer the old ones.